The sample registry used by the tests and benchmarks can only describe a healthy setup, so nothing exercises `check` on a registry where every data source of the family has a problem. An unhealthy sample is wanted, like the README's, with a test that every finding is reported.

Today `driverOf` takes only an index. It gives every tenth data source the other vendor's driver and every other one the current family driver. `machineHiveText` always writes the driver registration in both views. I plan to add an `unhealthy` switch to `SampleLayout`. When it is on, the registration in both views is skipped and the family's three driver names are used in turn, by `index / 3 % 3`, so each place gets all three. `driverOf` therefore needs the layout, and each of its callers changes with it. `probeDataSource` still looks for the current name, and some data sources keep it, so it should still find one.

A registry like this makes the repair hint look every earlier driver name up in every earlier place. `holdsName` scans each list of the place for every lookup, which probably grows quadratically on large samples. So I will fold the names once into a set kept on `PlaceInventory`. Wherever inventories are built still needs a check, to be sure `indexHeldNames` runs there.

The test uses 30 data sources, so 27 belong to the family. It should pin exit status 1, 27 `driver-not-registered` errors, 18 `earlier-driver` notes, and the summary line.